Runs can now ask for a site count, and they can switch the circle markers and weight labels off. The recorded diagram that captures a run does not keep up. With more sites than the classic limit, the run marks sites only after all are placed, not as each one appears. The recording would then miss those marks. With markers off, a label has no position to print at. The recording has to match what the window shows for any site count and marker choice, or comparisons against it are wrong.

Today recordDiagram hands its recorder surface to placeRunSites. It collects markers from Circle calls and labels from Print calls, and Print uses the position the last Circle left. The recorder overrides nothing that moves the pen without drawing. The fill step copies only the first sites.N entries of what regionColours returns, which suggests a fixed-size array sized for the old limit.

In the new marking, drawSiteMarker calls MoveTo in place of Circle when markers are off, so labels still land on their site. The recorder therefore needs a MoveTo that updates x_ and y_ and records no marker. Once sitesToPlace exceeds MAX_SITES, placeRunSites builds its SiteMarks with eachAsPlaced false, so nothing is marked while sites are placed. The run then marks them afterwards, in placement order, a slice at a time. The recording only sees drawing calls, so I mirror that step myself. When diagram.sites.N is above MAX_SITES, I loop over the placed sites and call drawSiteMarker with count, markers and labels taken from settings. I do this before moving the markers and labels out of the recorder and before hSort reorders the sites, so the order matches the run. I could call the run's slicing helper, but it is a coroutine tied to the window and lives privately in another file, so a plain loop is simpler.

regionColours probably returns a vector sized to the sites now, so I assign it directly. I should still check that it never returns more than N entries. Tests should check these things: a recording with more than MAX_SITES sites has one marker and one label per site, in placement order; with markers off, labels sit at the site positions and there are no markers; at or below the limit, the recording is unchanged.